The date-time literal formatting is only checked against a handful of fixed values. Nothing ensures that every date-time a database literal can hold is written with zero-padded fields the way printf pads them. That includes very early years and years past 9999, where the year gets five digits. The full date-time literal and the time-only literal should both match that layout exactly over the whole range, so any faster or reworked formatting can be trusted.

Today `StructureOrder.DateTimeLiterals` pins a few values, such as "2024-03-05 07:08:09.045" and the zero date "1899-12-30 00:00:00.000". That says nothing about years below 1000, where the year needs leading zeros, or years past 9999, where it must widen rather than be cut. It also misses arbitrary milliseconds. If the formatter is built by hand for speed, probably as the encoding and stream code around it is being tuned, padding slips would pass unnoticed. I want a reference that is plainly right: `fmt::sprintf` with "%.4d-%.2d-%.2d %.2d:%.2d:%.2d.%.3d" and the matching time-only form.

The test draws 2000 stamps from a fixed-seed `std::mt19937_64` (seed 1250), so failures reproduce. Days are `random() % 4000000 - 693000`, about years 2 to 11000, and milliseconds lie in [0, 86400000). Each `TimeStamp` becomes a double through `TimeStampToDateTime`. I build the expected text from the stamp read back through `DateTimeToTimeStamp`, not from the drawn one, since a double need not round-trip to the same millisecond. The fields come from `CivilFromDayNumber`. This probably matches how the formatter reads the value, which still needs a look. Hours, minutes, seconds and milliseconds are split out of the millisecond count by division and modulo.

I use ASSERT_EQ so a broken formatter stops at the first mismatch instead of flooding 2000 failures. SCOPED_TRACE reports the offending double. The file needs the fmt printf header and the date codec header. The test uses an empty `ListedDatabase`, since formatting needs no tables.